When a map is rewritten from a GeoPackage, the MLL writer takes its things from the template unless THINGS= names a thing file. Figures can use thing numbers that only the map's own original thing file defines. Those figures then lose their names in the written map, and the writer says nothing about it. The writer should warn when this happens. The warning should say how many figures are affected and which thing numbers are missing, and it should point the user to -dsco THINGS=FILE.

Today Write() calls TakeTheSourcesThings() and then points things_ at a .THG file beside the new map and saves it. Nothing checks that every thing a figure refers to exists in things_. A figure whose Thing() is not 0 but has no entry in things_->Item() is written with a dangling reference. The user only finds out later, when the figures show up unnamed. I will add a const check, TellThingsNotDefined(), and call it right after TakeTheSourcesThings(), because that is when things_ holds its final contents. It goes before the save, so the warning comes out whether or not saving succeeds. I am not making this a hard error, because the map is still usable, and the user can fix it by giving the right thing file. The check also needs a declaration in the class header.

The check treats thing 0 as "no thing" and skips it. The message should give two facts: how many figures are affected, and which thing numbers are missing. I collect the numbers in a std::set so each appears once, in sorted order. Many different numbers could make the message huge, so I stop adding them once the list is longer than 60 characters and end it with "...". For a test, I would write a map whose figures use a thing missing from the template. The test should check that a CE_Warning is raised with the right figure count and number list. It should also check that no warning appears when every thing is defined or when figures have thing 0.